The Qt GUI-command tests carry their own file plumbing: a Qt-only temporary-install helper, a private function that reads a file back as bytes, and hand-written stream code that saves step scripts. Other tests now get the same kind of help from shared test support, so this copy is duplicated and can drift. Move these tests onto the shared test-support helpers for the temporary directory, the test install and reading files back. The tests should check exactly what they check today: the window and the script give the same result, and Cancel on an edit leaves the file's bytes unchanged.

The GuiCommands fixture now holds a TempInstall member. It gives the test a directory (install_.dir), the registry and settings paths it appends to every cavix call, and ForgetPreferences(), which the drop steps call so that each drop starts from a fresh install. Script() builds a path under install_.dir and writes the text with an std::ofstream. A static Bytes() helper reads a whole file through an ifstream into a stringstream, so the Cancel check can compare bytes before and after. All of this lives only in this file and in the Qt temp_install header.

The need is the duplication. The dialog window tests are moving onto a shared DialogTest harness and no longer use TempInstall. That leaves this fixture as probably the last user of the Qt-specific helper, and its Bytes() copies what a general slurp helper already does. I would rather have one way to make a temporary install and one way to read a file back in every test, so a change to the install layout happens in one place.

I'll put a test::TempDir member in the fixture with a "cavix-qt-" prefix, and call WriteInstall(dir_.path) in SetUp so the install exists before any command runs. The registry and settings arguments become dir_.File("cavix.reg") and dir_.File("settings.ini"). Script() shrinks to one dir_.Write call that keeps the numbered "steps" names. I replace Bytes() with test::Slurp and drop the filesystem and fstream includes. I considered deriving from the dialog harness the way DialogWindow does. That fixture builds an in-process scene, though, and these tests drive the command line, so only the install and file helpers fit here.

ForgetPreferences needs the most care. With TempInstall gone, I keep a small fixture method that removes dir_.File("Cavix.prf"). I still need to confirm that Cavix.prf is the file the old helper deleted and that cavix.reg and settings.ini are the names WriteInstall writes. If any of them differ, the drops would quietly pick up the previous drop's choices, or cavix would miss the registry. The method still calls std::filesystem::remove without including <filesystem> itself. That compiles only if the new test_files header pulls it in, which is probably true but I'll check. I leave <sstream> alone, since other helpers in the fixture may still use it.

The hand and script model paths now come from dir_.File instead of joining onto install_.dir, and the test itself keeps the same shape. Other tests that include tests/qt/temp_install.h will need a look before that header can go, and the build files may list it too.

The test should keep pinning down the same behaviour: OK in the window and the equivalent script give identical Show output after both the drop and the edit. Cancel on an edit leaves test::Slurp(byHand) equal to the bytes from before. An OK edit changes them. If the preferences file name were wrong, the drop comparisons would probably be the first to fail, since the second drop would start from the first one's remembered settings. So these checks also show that the new install setup matches the old one.